The 4720K text terminal's read and write passes misjudge answers around the pass boundary. Any stray line before or beside an answer throws a step into doubt, even when that line came before the first command of a pass and so cannot answer any of its commands. The settling after a pass uses a fixed notion of quiet, when it should be sized from the terminal's observed turnaround and the program's own lead time. Also, a read that ends in silence, a refusal or an over-limit answer should not deliver its sections as standing. Passes should be judged correctly without needless re-asks.

Today JudgeStep takes a StepResult holding its own flags, unusable and linesAround, and returns Doubt whenever linesAround is set and the link was not lost. It cannot tell a line beside the answer from one before it. A line before a later command may be the late answer of the previous command, so that is real doubt. A line before the very first command of a pass answers nothing in the pass. I am replacing the flags with the link's ExchangeRecord, which the link now fills in: linesBeside, linesBefore, answerUnusable, answered, timings. I am also adding a firstOfPass argument. Doubt then becomes linesBeside, or linesBefore when the step is not first. LinkLost is still checked first, and the refused, unusable and silent roads stay as they were, reading answerUnusable from the record.

The link's Control no longer settles or counts stray lines itself. The quiet wait now moves to AwaitQuiet on the link, and the judgement side has to say how long to wait. I am adding LineTiming. It gathers the slowest turnaround and the latest character time, plus the slowest lead: the time from one answer's end to the next command's last byte out, counted only when the previous exchange was answered and the lead is positive. QuietTime is twice the slowest turnaround plus the lead plus three character times, capped at the given limit. The doubling covers jitter and the case where every answer came one command late, so each was timed short. I am using a measured value rather than a constant because the terminal's speed varies.

In Decide, Silent, NotSent, Refused and OverLimit now set sectionsStand only when the pass is not a read. A read with a hole in it should not deliver partial sections. Tests need to cover these cases: "before" lines leaving only the first step clean, "beside" lines still doubting the first step, and a hang-up beating a beside-line. QuietTime's formula and its cap also need tests. Callers of JudgeStep need a look so they pass firstOfPass and feed LineTiming.